The Handover button on the site watch window only announces that a handover was requested. Nothing records what was handed over. An engineer leaving a site needs a report of the current check: which site it was, who handed it over, when, and the state of each device. The report should come as a PDF and also as an HTML page, saved where the user chooses. The site name and the person's name should be remembered for next time. After saving, the user should be offered the chance to open both files at once.

Right now btnHandoverClick does one thing: it emits handoverRequested. The window already knows a lot. currentCheck() gives the live status of the devices, m_listPath points to the site list the user loaded, and m_services carries a clock, a prompter and a log folder. There is also a report module in r5site/report with build, write and systemLanguage, so I can produce the document without writing any layout code. What's missing is the step that asks the user for the two pieces of context the check can't supply, the site and the person handing over, and then turns that into files.

I'll keep the signal emission as it is so existing listeners still get it. After it, I open a HandoverDialog prefilled from settings under Handover/Site and Handover/By, using openSettings(). The dialog is opened with open() and WA_DeleteOnClose rather than exec(), so the window stays modal without blocking the event loop, and the test can find the dialog as a child and accept it. When it's accepted, I store both values back to settings and call a new private writeHandover(site, by), which also has to be declared in the header. If the user cancels, nothing is written and nothing is remembered.

In writeHandover, the suggested name is built from the log folder plus handover_, the site name and today's date. Any run of characters outside word characters, dots and dashes becomes an underscore, so a site like "Plant 2" gives a usable filename. The prompter asks for the save path, and an empty answer means the user cancelled. If the path doesn't end in .pdf (case-insensitive), I append it, and the HTML file sits next to the PDF with the same stem. For verdicts, I try to read the site list (up to 256 MiB) and parse it as a commissioning record. A plain list doesn't parse, so the record stays empty and the report says the devices weren't verified. I'd rather degrade that way than refuse to write the report. Both files go through r5site::report::write. The first failure is shown through prompter.error and stops the process, so the user never gets offered files that weren't written. On a yes to the final question, both URLs go to m_services.launcher, which needs launcher.h and QUrl.

Routing the file prompt, the question and the launching through m_services, not through QFileDialog or QDesktopServices, keeps this testable with the fake prompter and launcher.

The test should fill in txtSite and txtBy in dlgHandover, answer the file prompt with a path, answer yes, and accept the dialog. It should then check that the PDF starts with "%PDF-", that the HTML contains the site, the person and "offline", that exactly the two URLs were launched in PDF-then-HTML order, and that exactly two boxes were shown. It should also confirm the dialog deletes itself, and that reopening it prefills the remembered site.